Byte-order helpers are duplicated across the project. One copy lives in the translator core, and the vantor code keeps its own separate big-endian set with differently spelled names. We want one shared set of load, store and append helpers that every component and test uses, so the names and behaviour stay consistent.

This file is a test helper. It includes "core/byte_order.h" and calls StoreLE32 without a namespace qualifier when WithFcs appends the little-endian CRC32 frame check sequence. Other code, such as the vantor parsers, uses a separate big-endian header with names like GetBe32, PutBe16 and AppendBe32. I'm moving everything onto one shared "common/byte_order.h" in a byte_order namespace, with uniform names such as LoadBE32, StoreBE16, AppendBE32 and StoreLE32.

Here the change is small. I swap the include and qualify the call as byte_order::StoreLE32, because after the move StoreLE32 probably no longer sits in the namespace this helper relies on. I'd rather qualify it explicitly than add a using-directive, since a test header should not pull a namespace into everything that includes it. Crc32 stays where it is. The frame bytes must come out identical: padding up to minimum first, then the four-byte LE CRC. Existing tests that build frames with WithFcs should still pass unchanged.